Streams and subtitle conversions can be started without any limit, so a single client, or many clients together, can start as many at once as they like. We want an overall cap and a per-client cap on concurrent streams and subtitle conversions, taken from the settings. The server should state the caps it applies when it starts.

Right now MediaStreamRoutes::addTo builds the probe cache and the KeyFrameLookup. It registers StreamRoute and SubtitleRoute with the videos, probes, keyFrames and settings they need, and nothing bounds how much work they run at the same time. Streaming and subtitle conversion both probably start external work per request. I want one StreamBudget shared by both routes, so a running stream and a running subtitle conversion count against the same pool instead of each route keeping its own.

The budget gets its limits from settings.streamLimit and settings.streamLimitPerClient through StreamBudget::limitsFor. That goes through a function rather than copying the values in directly, probably so unset or unreasonable settings turn into usable defaults, and I still need to check how it treats zero. Because the applied numbers can differ from the configured ones, I log budget->limits() and not the raw settings, using logger, which means pulling in utils/logger.hpp. The constructors of both routes need a budget parameter, and their handlers need to take a slot before starting work and give it back when the work ends or fails. Tests should pin down three things: a request over the total or the per-client limit is refused, a slot is freed after a stream ends, and subtitles and streams draw from the same shared count.